The device session still reaches into process-wide state. Every upload it builds uses the global macro library. Every input report it folds in writes the global sensor tables and config entries, while callers have to pass in the profile table and the current profile index. As a result, a test or a second owner such as the demo or gmctl cannot give a session its own settings. Tests also have to save and restore globals like SensorId around each case. The session should work only on settings and macros that its owner hands it.

At present the session takes the HID backend, clock, host and optional mapping steps. Its own mapping is built over ProcessMacroLibrary(). HandleInputReport takes a ProfileTable and a current profile index from the caller, and the reporting path folds sensor and config changes into globals. The test fixture shows the cost. It saves SensorId, forces it to 0x3950, rebuilds the DPI tables, then restores both in its destructor, and it asserts against SensorId, SensorDpiCount and AppConfig directly. That shared state is the reason a session cannot be owned in isolation.

My plan is for the constructor to take a SettingsModel& and a const MacroLibrary&. The session keeps a reference to the model. The own mapping is built from the library and the model's texts, and the upload gets model.sensor. HandleInputReport then drops the profiles and index parameters and reads model_.currentProfile, model_.profiles, model_.sensor and model_.texts itself. It also passes model_.config into ApplyInputEffects. I considered keeping the profile parameters and adding a model only for sensor and config. I rejected that because it would let callers pass a table that differs from the model, and two sources for one record invite drift.

The existing bounds check on currentProfile stays: effects are applied only when it is in range. Both the model and the library must outlive the session, since the session keeps a reference to the model and its own mapping is built over the library, so the header comment needs updating. MainController changes too. It takes an AppState and passes its pieces through, and SaveAllSettings stops being static. ProcessInputReport, ApplyInputEffects, MappingUpload, the upload's constructor, BuildSensorDpiTables and ResetProfile probably need new signatures as well. The tests should check that a swapped sensor updates s_.sensor.id, the count and s_.config entries, and that malformed reports leave the model's sensor id untouched, all without any global fixup.